The manager never deletes a device it has handed out. A retired device stays valid only because it is never freed, so a module that keeps re-enumerating under new addresses piles up dead device objects and their named locks forever. Retired devices should be freed once nothing uses them anymore, without any host record or thread ever reaching freed memory.

Today FingerDevice has m_retired and a retire() that disconnects and refuses later connects. The header comment promises the object stays valid for whoever still holds its pointer. That promise holds only because the manager keeps every retired device forever. Host records and threads hold plain pointers, so nothing tells the manager when the last user is gone. I am moving everyone to a counted DeviceRef. It needs a per-device counter, and the natural home is the device itself: an atomic m_refs next to m_retired, incremented relaxed on copy. Reset, which lives with the manager, handles deletion when the count ends. An external shared_ptr map would force every raw-pointer path through the manager's lock, so I am not doing that.

The retire() comment has to say "a DeviceRef" instead of "its pointer". deviceOf, setDeviceOf, liveDevice and ops_open all move to refs. destroy must skip objects the caller owns, which are not in m_live. Tests should pin down a few things. A retired device stays reachable while a record or thread holds a ref. keptDevices drops back after the last ref ends. An open that swaps a new device into the record does not free the one a stop is using.